The same pseudo-random byte fill, a linear congruential generator taking the top byte of each state, is copied into the benchmark, the timing tool and the guarded-page test. Each keeps its own copy, so the copies can drift apart. One shared helper should produce the sample noise, and it must give the same bytes for the same seed as before.

In this benchmark, MakeFrame seeds a uint32_t with w * 31 + h. For every source byte it steps the state with 1664525 and 1013904223 and keeps the top eight bits. The timing tool has the same loop as its Fill function, seeded with w + h. The guarded-sample test runs it inline, seeded with the length. Three copies of one generator invite quiet divergence, and any fix has to be made three times. So I move it into a header that takes a pointer, a size and a seed. I give it a pointer and length rather than a vector because the guarded test writes into raw VirtualAlloc memory.

Each caller keeps its own seed expression, so the frames stay exactly the same bytes. The generator must step before it writes, and it must use the same constants. That keeps the timings comparable and keeps the test's coverage the same. A quick check worth keeping is that a known seed still gives its old first bytes.